On a cropping head, a passport that slides in from the right can have its machine-readable zone reported before it is fully in view. Early frames show only the start of each zone line. Two lines cut after 34 characters carry every check digit of a 34-character format, so the partial text passes validation and reaches the MRZ callback as if it were a real, shorter document. A zone should be reported only once all of it is in the frame, and the passport should still be read as usual once it lies still.

In this test file, `LoadBand` builds its passport zone inline. It creates a `camsim::SceneRenderer` for head 0x2006 with default sizes and no noise, adds a "td3" document named "pass", places it at 0 ms at rest, and grabs a 1280 x 280 upright strip. That inline code can only produce a passport at rest on one head. To reproduce the bug I need the same passport sliding in on head 0x2004. So I am moving the construction into a small helper, `PassportRenderer(pid, still)`, which returns the renderer by `unique_ptr`. `LoadBand` then becomes a single call with (0x2006, true), and its output stays the same. The header for `std::unique_ptr` comes in with it.

The cause is in the engine, not the test. With validation on, a zone whose lines are cut by the frame edge can still be a valid, shorter format, and nothing in the decode path knows that the document runs out of the picture. Rejecting every zone near the image side would be wrong, because a zone line normally ends a margin inside its document. The fix combines two signals. The crop reports that the document's box touches or passes the analysed frame's outermost pixel, through a new `ReachesFrameEdge` on the crop engine. A row of the zone runs to within about a pitch and a half of the straightened image's left or right side. Only when both hold does `Decode` clear the text and the decoded status, logging "Zone Cut By The Frame". Without a crop (`cropFlag` 0) nothing changes, since only the crop knows where the document lies.

There are edge cases to watch. Rows with fewer than two characters give no pitch, so they are skipped. A document lying whole but near a side must not count as reaching the edge, and neither must empty glass. The crop tests for `ReachesFrameEdge` cover these cases alongside sliding, past-the-left and turned-corner cases.

The timeline test elsewhere also has to change. Frames of the slide now fail to decode, and each such frame probably costs an attempt. An engine that keeps up with the camera could spend all its attempts before the passport comes to rest. That test therefore raises `attemptsPerDocument` by one per frame of the slide, and places the passport by command once the engine runs.

The new test here, `a_passport_sliding_in_is_reported_only_with_its_whole_zone`, sets up an engine with a 1280 x 960 frame for head 0x2004's camera type, with cropping and MRZ validation on, and collects zones through the MRZ callback. For each time from 300 ms up to but excluding `kSlideMs`, in 8 ms steps, it renders the upright frame. It then clears the colour store, copies the frame in, clears the decoded and passport status words, and calls `DecodeMrz` when `DocumentPresent` is non-zero. The 8 ms step moves the zone by less than a character between frames, so any intermediate length that could masquerade as a shorter format gets its chance.

The test pins down two things. During the slide, every zone reported must equal `SpecimenZone()`; a partial zone is a failure, while reporting nothing is fine. At `kSlideMs`, with the passport at rest, exactly one zone must come back and it must be the full specimen, so the new gate does not block a genuine read.